Several source and test files don't match the project's formatter output. Long lines run past the column limit, and some wraps and include orders differ from what the formatter produces. A formatting check or a reformat on save then churns these files. Bring them into line so formatting stays consistent and reviews show only real changes.

In Quit's constructor, the Label1 call to forms::addLabel spreads its arguments over two continuation lines, aligned after the opening parenthesis. The other labels there fit the formatter's preferred shape. The formatter would instead break before the assignment's equals sign. That lets the arguments pack into two lines, with the colour and the Qt::AlignHCenter alignment sitting on the same line as the box geometry. This is purely about layout. The label's name, text, geometry, font, colour and alignment all stay identical, so nothing about behaviour changes.

I'm not hand-tuning each file. I'm applying what the formatter emits, so the same rule gets used across the project. Intro, the about-box helper, Pick, the icon-size tool and the tests need the same treatment, along with sorting the abouttexts.h include into place. Because nothing functional moves, the existing tests should pass unchanged. What really pins this down is a formatter check that reports these files as clean.